The view window's pointer, button and key handling reads and writes process-wide globals: shell state, edit state, game flags, movement, settings, the scene renderer, the base plate, the selected block and the moving set. It also calls optional function-pointer hooks. So this code can't be run against a second or test instance, and the edit layer below it shows a message box itself when a copy is too large. I want the view handlers to work on an explicitly passed program object. The editing layer should report results and leave any user-facing dialog to the view.

Today every handler in this file, from viewMouseMove through viewKeyDown, reaches straight for globals. `interactive()` checks `shell.screenState` and `gameFlags`. `showViewCursor()` reads `editState`. The button handlers flip `movement.leftDrag`, `sceneRenderer.fullRedrawPending` and `sceneRenderer.drawAllShapes`. The edit operations they call, such as pickAndHold, releaseHold, paintStep, copyStack, turnSelected and the camera drag functions, also take no state object and use the same globals. Two spots go through nullable hooks: `if (runFrame) runFrame();` in drawNowOnDemand and `if (startExplosion) startExplosion(...)` in the remove-tool path.

The editing code is being reshaped around an `Editor` that carries its state, world, renderer and device. It also drops the `editHooks` global in favour of setting `ed.sceneEdited`. The view handlers have to follow. I give each handler and each helper in the anonymous namespace a `Program& p` parameter. From that I reach `p.shell`, `p.world.game`, `p.world.movement`, `p.world.movingSet`, `p.world.basePlate`, `p.world.selectedBlock`, `p.world.scene`, `p.renderer`, `p.editor.state` and `p.editor.settings`, and I pass `p.editor` down into the edit calls. viewRightDown keeps its explicit `HWindow` for setCapture, since that is the window the message arrived on. Helpers like paintTabStrip, PaintEditPanels and ReleaseButtons also take `p` now.

I could keep the globals as thin references into one Program instance. That would only hide the coupling, and it still wouldn't allow a test instance. Threading the object through is more verbose, but every dependency becomes visible at the call site.

copyStack needs special care. It currently loads strings 33 and 34 and calls messageBox on `renderDevice.window` when the moving set has more than 30 blocks. A dialog doesn't belong in the edit layer. I change copyStack to return a result: NothingPicked when pickBlock fails, TooMany when the count exceeds the limit. viewLeftDoubleClick then shows the same message box on `p.device.window` with the same fallback English strings when the result is TooMany. The pointer position is still stored before the copy, and releaseHold and the on-demand frame request still follow it either way.

For the hooks, runFrame becomes a direct `runFrame(p)` call. The remove-tool branch keeps deleteHeld, clearing the selected block and marking the scene changed, but it no longer starts the explosion from here. I still need to check where that explosion effect gets triggered now so it isn't silently lost. Every other caller of these view functions, probably the window procedures, must pass the program object too. Those edits live in other files.

Tests should cover these behaviours:
- viewLeftDown off the edit screen outside a game switches to EditScreen.
- With a paint tool, a left drag over the base plate paints it and sets fullRedrawPending.
- A right click while holding exactly one block turns it; otherwise it starts a zoom drag.
- viewRightUp always resets gravityFloor to -kFloatMax.
- Double-click copying of more than 30 blocks yields TooMany and shows the dialog, while a copy at or under the limit does not.
- With basicBlocksOnly set, drawAllShapes is turned off on button down and back on on button up.